Start, Zwischen and Stopp given from the keyboard are stamped with the moment the window handles them, not the moment the operator pressed the key. When the window is busy, that delay goes straight into the run, lap and stop times. Keyboard commands should take the time of the key press itself, however late the window gets to them.

Today RunClock::start, lap and stop pass m_ticks.nowMicroseconds() to runStart, runLap and runStop whenever the matching control is enabled. Any lag between the keypress and the slot running therefore becomes part of the measured time. The clock cannot see key events, so I give it a callback, set from outside, that reports how long ago the operator's key was pressed, or nothing when no key gave the command. I add a private operatorStamp that reads the tick now and subtracts that age when one is present. The three operator commands use it, while startAt, lapAt and stopAt keep their explicit stamps. I prefer a callback over having callers compute a stamp and route through the *At variants, because those carry a different Origin. With no callback installed, or an empty age, the stamp is exactly now, as before. The wiring that installs the age from the key event still needs doing elsewhere. Tests should check that a reported age moves the stamp back by exactly that amount, and that an absent callback or an empty age leaves it at now.